Records made elsewhere, from photos for instance, can only be brought into a document one at a time, with each addition counting as a separate change. We need to add a batch at the end in one step, with name, picture, remark and parameters already filled in. Only as many as fit in the free slots should be added, and the caller needs to learn how many went in. Estimates are also recomputed too often: any edit throws away every cached estimate, and printing, totals and the workbook export each compute estimates again. A single edit should only refresh the record it touched.

Right now the document holds a mutable array of optional ReelEstimate, one per slot. Changed() and Reset() clear the whole array, and Estimate() fills an entry lazily. The print sheet, TotalOf and the workbook writer skip the cache and call EstimateChipCount on the table directly. So a change to one record costs a recompute of everything, and the exporters repeat work the document already did. I plan to move the cache into a RecordEstimates object that is bound to m_records and exposed through Estimates(). Invalidation moves out of Changed() and into slots in the constructor. RecordChanged forgets only its index. Reset, insert, remove and move forget everything, because indices shift or the whole table changes. These connections must be made before any other receiver connects, so a later reader never sees a stale estimate. The readers then take RecordEstimates and call Table() when they need the raw fields. Keying invalidation on the signals is better than threading an index through Changed(), because the signals already say exactly what changed.

For the batch, AddRecords appends with AppendDefaultRecord until that fails, fills param, name, image and remark for each record, and returns how many it added. When at least one record goes in, it emits a single RecordsInserted(first, added) through Changed(true, …). This differs from AddRecord's Changed(false, …): imported records carry real values, so the document should count as modified. When nothing fits, nothing is emitted and the flag is left alone.

Tests should cover three cases. In a normal batch, the names and remarks land in the expected slots, a slot's old image does not come back, and the signal is inserted {first, count}. With one free slot, exactly one record is added. With no free slot, nothing is added and neither the change nor the modified flag appears.